Every seat connects to the Firebird server as SYSDBA with the password built into the program. An office whose server uses its own user or password cannot connect at all. A refused login only brings up the "other path" prompt. A brand-new seat silently points at a database in the program folder. After the server restarts under a running seat, its connected-user row names a dead attachment, so a second login by the same user gets through. A normal exit can also delete another seat's row. Installations need their own credentials to work and persist, a real first-start choice, and reliable connected-user rows.

Today `Parametros` always builds "user_name=SYSDBA" plus a password. `ParametrosConexion()` picks that password from `kPassword` or `kPasswordRemoto` depending on whether "ServidorRemoto.cfg" sits in the program folder. The import and balance code reuse the same parameters for the accounting database, and `PreparaHalvenbook` hardwires `kPassword`. So no settings file can change the user or the password. In `AbreBaseDeDatos`, every open error except "held by another program" falls through to `PideCamino`, even when the path is right and only the login was refused.

I want one `ParametrosConexion(fichero, seccion, claveIncorporada)` that reads "Usuario" and "Clave" from the named settings file and section. It falls back to SYSDBA and the built-in password. The old zero-argument form stays as a wrapper over quorumdesk.ini, and the accounting and Halvenbook callers pass their own files and sections. A hand-written "Clave" in a file others can read gets `HazPrivado` on read. Whenever the program writes a password itself, it makes the file private first and only then writes the password. In the open loop, a refused login with `PideClave` set asks for the password of the current `user_name`. If that password opens the database, it is saved with the user. Without `PideClave`, the behaviour stays as it is.

For first start, the code currently just writes the program-folder path when quorumdesk.ini is missing and tries to open it. I keep that default. When the file was absent, a `PrimerArranque` dialog is set, and the default database does not exist, I ask instead. Choosing a server writes it through `GuardaServidor` and sets the parameters; `CompruebaServidor` lets the dialog test the server beforehand. Choosing the demo creates it with `CreaBaseDatos`. It also creates an accounting demo beside it for the import, but only if taldemar.ini names no accounting database yet, so a machine that already has one keeps it.

The connected-user row is the subtle part. `RegistraEntrada` inserts with `CURRENT_CONNECTION` through `QGen` and commits retaining on the shared transaction. After a reconnect the row still names the old attachment, so another seat's `QuitaRegistrosHuerfanos` treats it as left behind and the same user can log in twice. Running these statements on the shared transaction also ties them to a transaction that may not be running after a reconnect. I run each statement in its own transaction, committed at once. I remember the code and the attachment it was written under, and hook `DataBase.OnConnect` so that every later connection moves the row.

The move is an UPDATE restricted to the old attachment or a NULL one, so a row another seat wrote for the same user in the meantime stays that seat's. It is followed by an insert guarded by NOT EXISTS, for the case where the row was already removed. `RegistraSalida` likewise deletes only where `CONEXION` is the current connection or NULL, and then clears the remembered code. `RegistraEntrada` now takes a `qint16` code, so the header and any callers need checking.

Tests should pin down the following:
- After killing the seat's attachment and calling `Reconnect`, the row names a new attachment.
- A second seat's `QuitaRegistrosHuerfanos` leaves exactly one row for that code.
- After committing the shared transaction, `RegistraSalida` still removes the row while leaving unrelated rows.
- A quorumdesk.ini with its own Usuario and Clave is used and ends up owner-readable.
- A Halvenbook.ini Clave is picked up for that database.
- First start offers the choice and either saves the server or creates the demo.